The point mapping for the virtual (cut) views needs to know which camera pixel a given display pixel shows, and whether the map builder would keep that source or drop it as outside the camera picture. Today that computation exists only inside the virtual view's map builder loop, which runs over a whole grid at a time. Anything else that wants the same answer has to build full maps or copy the math, and a copy can drift from the builder. I want a per-pixel query for a single display pixel that gives exactly the builder's source and keep/drop decision.

VirtualView_BuildMap checks for a null record, a viewCode outside 1 to 16, a step below 1, and a missing projection function for the state's camera. It then walks every step-th row and column, clamped to the last row and column. For each grid pixel it forms u and v from scaleX/shiftX/originX and the Y counterparts, gets the pixel's rotation from PixelRotation, and builds the ray direction with the small epsilon added before dividing by fx and fy. It rotates the ray with Mat3_MulVecFma, intersects it with PlanePoint, and, if that succeeds, projects the point through the camera's fn. A source is kept only if it lies within 1 to camW - 2 and 1 to camH - 2, where camW and camH are half the frame size. Otherwise it is stored as (0, 0).

The point mapping probably needs this answer for arbitrary pixels, such as pixels inside a grid cell or candidates found through the new cell index. Reading the built maps does not give it, because they are exact only at the sampled pixels. Re-deriving the math elsewhere would be a second copy of a fairly delicate sequence, with the epsilon, the fma multiply and the camW - 2 bound all needing to match. So I will lift the per-pixel body into one exported function. It takes the state and (c, r), writes sx and sy, and returns whether the source is kept. BuildMap will then call that function for each grid pixel, so the builder and the query cannot disagree. The undistorted builders get the same treatment in their own file, and each keeps its own bound: camW - 1 there, camW - 2 here.

The function has to stand on its own, so it repeats the record, viewCode and fn checks. It zeroes sx and sy first, which means every refusal reads (0, 0), as the header comment promises. When PlanePoint fails, the zeros fail the bounds test, and the function returns false with (0, 0), the same as before. BuildMap keeps its step check and its early return on a null fn, so it still leaves the maps untouched in those cases. Inside the loop it just stores whatever the function writes, ignoring the return value, and that value is (0, 0) exactly when the old code stored 0. Repeating the guards for every pixel costs little next to PixelRotation and the projection.

Beyond this function there is a header declaration to add. The cut and undistorted blocks also need to record the camera picture size at set-up, so that later queries can run the bounds test without the original view.

A test should configure a virtual view and compare the query with VirtualView_BuildMap at every grid pixel, including the clamped last column and row. The values should match bit for bit. The return value should be false exactly where the map holds (0, 0), because a kept source is always at least 1. The test should also check that a null record, a viewCode of 0 or 17, and a missing fn each return false with (0, 0).